The calculation driver of the regression window behaves only the way Kalibron-01 does. The second program, Kalibron-He-VeviRavo-1, needs its own behaviour. It should start calculating without waiting for a probability level. It should keep none of the confidence band's s, x̄ and Sxx once the band is drawn. It ticks its axes its own way and has its own "too few data" message for polynomial rows. Its fits must otherwise match the first program's. Users should be able to pick it with --program, and the report for it should carry no band quantities.

Right now A_PLOT returns an empty result at once when store.ProbIndex is unset. runLinear computes the band only when chkConf is set, nPoints > 2, the Student table is loaded and Confidence_Calc succeeds. It then draws the belt inline by asking confidenceHalfWidth for each integer X from FirstX to lastPosition() − 1. Every caller gets Kalibron-01's rules: the wait for a probability level, axis ticking with no rules passed in, and the polynomial fit's default message. The second program differs on each of these points, so the differences need a single place where the driver can look them up.

I plan to pass a CalculationRules value into A_PLOT with a defaulted parameter, so existing callers keep Kalibron-01's behaviour. A_PLOT hands it down to runLinear, runPolynomialRow and the axis drawers. The other way would be to have the driver test the profile name. That would tie calculation code to program identity and scatter conditionals through it. A rules struct whose defaults are Kalibron-01's keeps each difference local. The only cost is extra parameters on A_PLOT, the two run functions, the axis drawers and Polynomial.

I also want to pull the belt drawing out of runLinear into a public Confidence_Belt(store, items). It calls Confidence_Calc and draws the segments from confidenceBand instead of per-point optionals. Once it stands alone, the band has one named entry point the export side can probably use too, rather than duplicating the loop. The nPoints > 2 and Student.loaded checks go away at the call site. I'm relying on Confidence_Calc to reject fewer than 3 usable points, a missing t table and a missing probability level, as the new header comment states. I still need to confirm that Confidence_Calc really tests all of those. If it doesn't, dropping the guards changes Kalibron-01's behaviour.

Edge cases. If every point sits at one position, confidenceBand gives nothing. The band has zero width, so the function draws nothing but still returns true, and tValue and the band quantities are kept. Each step skips non-finite half-widths, which replaces the old test on the optional. When the belt fails, clearConfidence still wipes tValue and the band quantities. When it succeeds and keepBandQuantities is false, only ConfS, ConfSxx, ConfXMean and ConfN are cleared. tValue stays, since the new test compares it between the programs. That is the reason clearConfidence is split so that the band-only part can be called by itself. When waitForProbabilityLevel is false, the driver runs without ProbIndex, and the belt then has to refuse cleanly.

Other places need to change along with this. Polynomial gains a parameter for the too-few message. drawYAxis and drawXAxis take AxisRules. The profile sets the second program's values, and programProfile accepts "He-VeviRavo-1" and the full names. The export must leave out the "C.I." column when confidenceColumn is false. The window has to stop recalculating on activation for this program. Those changes live elsewhere but have to land with this one.

Tests should check that --program He-VeviRavo-1 reports no ConfS, ConfSxx or ConfXMean while Kalibron-01 does. LinA, LinB, LinDev, tValue, MaxX and nPoints must be equal between the two programs. A poly row with too few points should show the second program's message. I'd also like a direct Confidence_Belt test for the under-3-points case returning false, and one for the single-position case returning true with no segments.